The analysis windows (customer analysis, transaction analysis, the transaction pivot, grouping and the branch charts) cannot be opened from the main menu. They need datasets from the shared data module that it does not yet provide. These are the nominative account view, all transactions with a computed amount, a branch's nominative rows with final balance, and a branch's transactions split by day, month and year.

The data module today holds the teller-side datasets. These are the scratch queries, the account and transaction lookups, the staff lookup, the editable protab and tabungan tables, and the account search queries. Nothing reads vnomitab, and nothing offers all of trantab with an amount column. The analysis forms are about to be created in createObjects and wired to menu commands, so they need named members on Tdm to bind to. I'm adding qrytab, qryadt, qnomitab and qptran as public Query pointers next to the existing ones, and commenting each the same way.

The nominative view's field list differs slightly per consumer, because only some consumers read blokir and tanggal. So I build it from one helper with a flag rather than repeating it. jumlah on qryadt is a calculated field. Its lambda looks up the debet and kredit indexes once, since it runs for every transaction of the bank. Tests should check the declared field order, that jumlah is computed from debet and kredit, and that currency values round to four decimals.